Windows that handle the program's own messages have to override WindowProc. Each override switches on the message and casts wParam by hand, which repeats the same boilerplate and invites mistakes. ValueEdit's move-focus handling should instead be registered per message, as other controls are moving to, with the same behaviour.

Today ValueEdit overrides WindowProc only to catch WM_MOVE_FOCUS. When TakesMoveFocus() holds, it calls TakeFocusSelectAll and returns 0. Everything else, including WM_MOVE_FOCUS when the check fails, goes to ui::Edit::WindowProc. The window base is gaining an AddMessage registry that WindowProc tries first, so I'll register WM_MOVE_FOCUS in the constructor. The constructor therefore moves out of line, next to SetCondenseToFit(true), and the override and its declaration in the header go away. This matches what CQuenbarDlg and CDialogSetup are doing.

There is one edge case. With the handler registered, WM_MOVE_FOCUS is always consumed, even when TakesMoveFocus() is false. Before, that case fell through to the Edit default. For a WM_USER-range message the default probably does nothing useful, but I want to confirm that ui::Edit itself doesn't handle it. A test should send WM_MOVE_FOCUS both ways and check that focus and full selection happen only when TakesMoveFocus() is true. It should also check that PreTranslateMessage behaves as before.